The system tests for free disk space, read-only files, the user data folder and paper codes say the same thing several times over. Each path, environment value and paper gets its own hand-written block. One check also assumes the temporary folder always reports a "local" file-system kind, which depends on the machine running the tests. I want these tests shorter and table-driven, with every meaningful check kept, so that adding a case means adding a row. They should not carry assertions about the test machine's set-up, and they should use the suite's existing helpers for writing files.

Today the free-space test calls PFreeDiskSpace twice, once for the temporary folder and once for a path below it that does not exist yet. It stores the two results in `direct` and `deeper`, computes `want` from statvfs, and repeats the same EXPECT_NEAR with a 64 MiB tolerance for each. The read-only test creates its file by opening a QFile for writing and then asserts right away that the new file is not read-only. The data-folder test has two scoped blocks that differ only in the XDG_DATA_HOME value and the expected folder. The paper test declares an anonymous struct with `Code` and `Mm` fields just to hold six rows.

The free-space check becomes a loop over the two paths. Each pass asks PFreeDiskSpace, requires it to succeed, and compares against the statvfs figure taken once beforehand. The tolerance and the comment about other work on the machine stay. The one thing the two original names carried was which path failed, and gtest's failure output shows the values anyway, so I am not losing much by folding them. The empty-path case still expects false and a zeroed result, and it stays as it is.

I am dropping the expectation that PFileSystemKind of the temporary folder is "local". Whether that holds depends on where QTemporaryDir lands on a given machine. The network-file-system checks that follow already cover what matters here: the temp folder and /proc/self are not on a network file system, and the listed kinds are.

For the read-only file I create it with WriteRaw, the support helper other tests already use, instead of an unchecked QFile open. I also drop the immediate "not read-only" check after creation. The missing-file case before it and the restore to 0644 after the chmod probably cover the writable state already. I still need to confirm that the lines after the chmod back to 0644 really assert false again; if they do not, I keep one check. The point of that test, that mode 0444 reads as read-only even for root, is unchanged.

The XDG cases become a loop over pairs of environment value and expected folder: the absolute "/srv/data" gives "/srv/data/velmora/", and the relative value falls back to the home folder's ".local/share/velmora/". Each pass sets the variable through ScopedEnv, so it is restored before the next one. The paper table becomes an array of std::pair<int, QSizeF>, read with structured bindings, so I can drop the local struct. The comment shrinks to the part that is not obvious: B5 is the JIS size, and B4 is 250 by 354 mm. The checks stay the same: a valid id, width and height within 1 mm, the round trip through PaperCodeOf, and -1 for an unknown code.

The QTemporaryDir include goes. QTemporaryDir is still used, so it probably arrives through the shared test support header; I need to check that the file still compiles on its own terms and does not rely on this by accident. No production code changes. The tests pin the same behaviour as before: free space for a folder and for a not-yet-made path below it, the user data folder for absolute and relative XDG values, and the paper sizes. Only the checks tied to the machine and the redundant ones go.